A silent uninstall says too little and says it wrongly. If the removal throws, the exit code is still 0. If a file that can't be deleted keeps the app's programs on disk, or the registration can't be removed, the caller also gets 0 and nothing on standard error. Only a refused folder is reported.

Scripted and enterprise uninstalls need to trust the exit code. It should be 0 only when the app's programs and registration are really gone. Anything left behind should be listed on standard error, with a distinct non-zero code when the app stays.

The WebView2 check at startup also has a problem: an unreadable registry is silently treated as a missing runtime. It should be reported as the fault it is.

Right now `silent_removal` resolves the target, runs `run_uninstall_pipeline` through `runtime::block_on`, and swallows any exception. The comment there even says the exit code stays 0. Only a refused folder, where the `Result<void>` holds an error, writes a line and exits with `refused_removal_exit_code`, which is 2. Everything else falls through to `exit_setup()` with 0. The pipeline answers only refused or not, so a removal that ran but left `vantorin.exe` locked, or failed to delete the uninstall key or the PATH entry, looks the same as full success.

The pipeline is being changed to return `Result<RemovalOutcome>`, which carries two string lists. `app_left` covers the app's programs still on disk, the restored uninstall entry and a PATH entry that remains. `also_left` covers lesser leftovers such as the folder itself not going away. I will use that shape directly. Each string becomes a "Vantorin Setup: " line on standard error through a small `write_error_lines` helper. The exit code is a new value, 3, when `app_left` is non-empty, and 0 otherwise. `also_left` is reported but does not fail the run, because the app is effectively gone. An exception inside the blocking call also maps to 3. We cannot know how far the removal got, so claiming success would be dishonest. I will write the reason from `runtime::describe_exception`. I considered giving exceptions their own code, but to the caller the meaning is the same: the app may still be there.

I am moving the body into `remove_quietly` so that `silent_removal` becomes four lines: resolve, compute the code, call `exit_setup(code)`, return it. That removes the duplicated exit paths. When there is no target, the code stays 0, as it is now. The doc comment needs to name code 2 for refusal and describe the new contract.

Separately, `ensure_webview2` now returns a result. If it fails, I route it to `fatal` with the error chain and the silent flag, so a registry read error is not mistaken for an absent runtime. That needs a check that `fatal` exists in this scope and handles the silent case.

Tests should pin down the following. A held program file gives a non-empty `app_left` and code 3. The entry written back matches the original. Releasing the file and rerunning gives empty lists and code 0. A refused folder still gives 2. An exception from the pipeline now yields 3, not 0.